The lane tanh used by the soft drive shaper sits on the voice's sample-to-sample path, and its dependency chain is longer than it needs to be. Each multiply and bit operation waits on the one before, so every sample pays for the whole chain. I want that chain shorter, with results that stay bit-for-bit what they are today, because the lane path must still match process() run alone. The lane tanh should also accept any argument, NaN included, and stay finite, so callers no longer have to mask off unused lanes before the series.

Right now tanhOf takes x, strips the sign, clamps with minps, multiplies by minusTwo, and hands the product to expMinusOne. expMinusOne then multiplies again by log2e before the rounding shift. That gives two dependent multiplies before k can even start forming. After the division, the sign of x goes back on with an OR. The mean correction then squares t, so the t2 polynomial waits on that OR as well. All of this is a serial chain, and the shaper's feedback from one sample to the next runs straight through it.

The first cut is the double multiply. -2 times log2(e) is exact in float, because it is just log2(e) scaled by a power of two, and -2z is exact for the same reason. So (-2z)·log2e and z·(-2·log2e) are the same real product, each rounded once, and they give the same bits. I add a minusTwoLog2e constant and have expMinusOne take y·log2(e) as a second argument. That lets the tanh form it from z directly, beside -2z, and not after it. The y used to reduce r still comes from minusTwo·z, so the reduction is unchanged. Other callers keep the one-argument expMinusOne, which just forms y·log2e itself and behaves as before. Changing every caller would gain nothing where y is not a product.

The second cut is the sign. I split tanhOf into a part that works on a magnitude and a small helper that ORs the sign of x back on. tanhOf then becomes the composition of the two, so its result is the same. With the magnitude available separately, a caller can square |t| for the mean correction while the sign is still being applied. Squaring is sign-blind, so t2 comes out with the same bits. meanCorrection therefore takes t2 as a parameter and stops computing t·t internally. The unit test that calls it has to pass splat(tf·tf) now, which is exactly the square it used to form inside.

I could have left meanCorrection alone and trusted the compiler to hoist the square. But it cannot know that squaring before the OR is equivalent, because the bits of t really do differ there. Passing t2 in makes the independence explicit.

On edge cases: the old comment said the caller keeps NaN out. minps returns its second operand when either operand is NaN, so a NaN magnitude comes out as the clamp, and the series sees a finite value. I note that in the comment. This is what lets the caller in the shaper stop masking the argument of lanes that are off the series and mask only their step. Removing that mask also shortens the wait before the step test. Infinity clamps the same way. Because kf comes from yLog2e while r comes from y, the two must describe the same y. The exactness argument above guarantees that for the tanh path, and the one-argument overload guarantees it everywhere else.

For testing, what matters is bit identity. The existing lane-versus-double mean-correction test should hold within the same tolerance with the new signature. The pair and lane tests that compare processLanes and processPair against each shaper's process() alone should still pass with sameBits, including on inputs with NaN and infinities. That would pin down both the exact reassociation of the product and the removal of the argument mask.